The arbitrary-waveform declarations in the public header say almost nothing about their contracts. Callers have to read the implementation to learn which divider and gain values are accepted, what status each call returns and when, whether rejected arguments cause any instrument traffic, how the candidate table is filled and when outputs are left untouched, and what happens to partial downloads. Each function should state its accepted ranges, return codes and edge-case behaviour next to its declaration. Integrators then get predictable error handling without guessing, and the header can serve as the reference for tests.

Right now the arbitrary-control block of the header has one line above the pure computations saying they do no instrument traffic and are safe on any thread. Only qmkHDGetZoomFromData and qmkHDWriteArbitraryData carry a short note. Nothing says what the functions return on bad input, which ranges are valid, or whether a rejected call still reaches the instrument. The implementation defines all of this, so the header is just silent about it. I am documenting the behaviour that exists. The behaviour itself stays as it is.

For the pure functions I want to describe the candidate table exactly. Per divider from 0 to 249 it lists the multiple of 16 points at or below clock/frequency and, unless that is exact, the next one up. It stops at capacity and leaves out candidates whose point count would overflow 32 bits. It returns 0 with outputs untouched when frequency is not above 0, a pointer is missing or capacity is 0. For qmkHDGetBestArbitraryControlFromFreq the rule is this: take the highest sample clock whose points fall within minimumPoints..maximumPoints, or the fewest points if none does, then the closer of that clock's two point counts. It returns 0 when there is no candidate at all. qmkHDGetArbFrequency gives +inf for 0 points and 0 for a divider above 250. One thing needs a look first: the table loop runs dividers to 249 but the frequency and write calls accept up to 250. I will re-read the source to make sure each bound I write matches the code rather than copying one from another.

For the write calls the useful facts are the status codes. Code 3 means rejected without traffic. For the zoom write, which sends and waits for no answer, code 2 means the command was sent. For the divider write, 2 comes only when the instrument echoes the value. The divider read stores the answer, truncated, only when it is a number between 0 and 250. The address/length windows must satisfy address + length <= 2^26. qmkHDWriteArbitraryData needs the most detail: 960-point packets, one packet even for zero points, clipping to ±32767 beyond the gain's full scale, and the full list of rejections. It also cuts a count that runs past the end of the waveform, and returns the status of the last packet sent. Packets sent before a failure stay in the instrument.

Nothing but comments changes, so no callers need edits. Tests should pin down each documented case: the rejection conditions returning 3 with no traffic, outputs left unchanged on 0 returns, +inf for zero points, the single packet for zero points, the clipping to ±32767, and the cutting of an overlong count.